The Windows test-support code that runs child processes needs the project's path utilities, and it must keep compiling with them in scope. The wider test suite should also build on Windows without POSIX-only headers, and without Winsock clashing with windows.h.

This file spawns child processes on Windows. Drain reads a child's pipe with ReadFile until it returns zero bytes. RunCommandLine writes stdin to the child with WriteFile, in chunks capped at 1 << 20 bytes. Both calls are unqualified. I need to include platform/path/path.h here. That header probably declares its own ReadFile/WriteFile helpers for whole files, in the project namespace. If so, unqualified lookup from inside that namespace finds those helpers first and hides the Win32 functions. The handle/buffer/DWORD calls would then fail to compile or bind wrongly.

I don't want to rename the project helpers, since other callers probably use them. So I qualify the two Win32 calls as ::ReadFile and ::WriteFile to force the global API. The loop logic, chunk limit and Close calls stay as they are. Other Windows code that now sees that header needs the same check. In the related test files I drop the unused POSIX headers and put winsock2.h before windows.h. A test should build this file on Windows and confirm that large stdin and stdout still round-trip through a child process.